The benchmark that compares an application calculation with a plain statement run takes its numbers from the wall clock. On a shared machine, other programs running at the same time get counted into both sides, so the reported overhead is noisy and unreliable. Each side's measurement should count only the work the benchmarking thread itself does.

Right now calculationAgainstStatement takes std::chrono::steady_clock timestamps around qel::runApplication and around plain.run(). It pushes the two microsecond deltas into calc and bare and later reports medians. Taking medians already admits the machine is shared, but steady_clock is wall time. Any preemption or contention from other processes still inflates individual samples, and when it is steady it shifts the median as well. What I want is the CPU time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small lambda that returns microseconds as a double so the rest of the loop stays plain arithmetic.

I prefer thread CPU time to process CPU time because a process clock would also pick up any helper threads the benchmark library runs. One caveat: if runApplication does work on other threads, that work goes uncounted. I should check that it runs on the calling thread. Time spent blocked on I/O also disappears from the numbers, which is acceptable for comparing the two computations. The median logic and the reporting stay as they are. The clock is POSIX, so non-POSIX builds probably need a look.